The window screenshot tool takes pictures of the cockpit at the window's largest and smallest sizes. It skips the dead-stock box, so its layout is never checked once its candidates are counted. We also have no way to see how long writing the run's order-list PDF takes through the real screen. A user clicks the button, the page builds the file, and the back end writes it to disk. I want a picture of the dead-stock box with its candidates. I also want a mode that writes the PDF a given number of times through the screen's own button. It should report, round by round, where the time goes and what file was written, so slow exports can be measured and tracked.

Today the tool takes one required argument, OUT_DIR, and stops with a usage message when argc is below 2. It opens the window, waits until the cockpit shows the stored run (a tablist appears), then loops over two sizes: the configured default and the minimum. At each size it saves each entry in kShots and checks the width. The shots cover the top of the screen, the groups, the previous prediction's check and the export box with the reset section. Nothing covers the dead-stock panel, and nothing exercises the export buttons.

For the picture, I add a "dead-stock" entry to kShots. The panel reads the saved datasets after it opens, so a shot taken right away would show the placeholder count "確認候補を0件". The script polls every 100 ms, up to 600 times, until that text goes away or an alert role appears. If the count is still zero at the end, it returns a string explaining why instead of true. That way an empty or failed load shows up as a failed check rather than a misleading picture.

For timing, I want a --pdf ROUNDS mode that takes no pictures. I drive the real button and do not call the back-end command directly, because the cost I care about includes building the bytes in the page. The folder dialog would block an unattended run, so I wrap the bridge's postMessage in the page. A 'dialog:open' host request gets an immediate answer with the output folder. Every other message goes through unchanged. Calls to save_order_recommendation_pdf record when they were sent and when they were answered. A setup script installs the wrapper and returns whether postMessage differs from its bound copy, which holds even if the replacement did not take.

Each round finds the "発注PDF・バーコード" button in the export box and notes how many saves exist and what last-output text is on screen. It clicks, then polls every 5 ms. It stops early with the text of an error box if one appears. Otherwise it waits for all three of these: a new save, changed last-output text, and the button no longer disabled. It returns the click-to-send time, the send-to-answer time, the total time and the file name shown. Natively I add the file's size from disk and print one "pdf" JSON line per round. The folder must be an absolute path, because the back end resolves it on its own. So OUT_DIR becomes fs::absolute, which also fine for shots. Before the rounds I resize to the default size and wait for the dead-stock count, so its dataset reads do not overlap the first round's timing.

An edge case: a round whose file name matches the previous round's text would never end. Same-name files are probably given distinct names, and that still needs a look. The error-box check ends a failing round, but a round that neither fails nor finishes would hang. The size lookup uses an error_code, so a missing file gives no exception. The file name is taken as a path relative to OUT_DIR, which assumes the screen shows only the base name. That also needs checking. I keep the size loop and switch its range to an empty std::span in pdf mode, which needs <span>. Arguments must be exactly one or exactly three with "--pdf" second.

To test: under Xvfb with a weekly run, a plain run should add a dead-stock picture at both sizes. A --pdf 3 run should print three pdf lines with non-negative times and a nonzero byte count. It should also leave the PDFs in OUT_DIR and pass every check.